This header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the explicit specializations of decode each put the template header on the same line as the declaration. The header should match the house style, so that running the formatter over it produces no changes and later reviews show only real edits.

Right now `JsonError` and `JsonWriter` in `bastor::BastorJSON` place `public:` and `private:` at column zero. The seven explicit specializations of `decode` are each written on one line, as `template <>` followed by the return type and signature. The project's formatter settings probably want access modifiers indented two spaces and `template <>` on its own line. That would explain why this file drifts from the rest of the code base and creates noise whenever someone runs the formatter. The fix is purely whitespace. I indent the three access specifiers and break each specialization after `template <>`. The declarations stay exactly as they are: the same return types, the same template arguments including `std::vector<AuditEntry>`, and the same `std::string_view` parameter.

I am not rewriting the specializations as overloads or otherwise changing them, because that would alter the API and goes beyond a style fix. I also leave the `[[nodiscard]]` primary template and the JsonWriter method declarations alone, since they already fit the style. Other headers may have the same drift, so they still need a look. A test needs to pin down only that the build is unchanged and that the formatter check reports this file as clean. The behaviour of the encoders and decoders cannot change.